When the operation is switched after a card is drawn (an addition card answered as multiplication, for example), the flashcard form works the answer out again. If that answer does not fit in 16 bits, the form quietly keeps the previous correct answer. It shows that stale number on the answer card and in the "The Correct Answer was:" message, and it can even mark a typed answer right when it matches the stale number. The form should show the real answer, however large it is, and should never count any typed answer as right in that case.

Right now `answerOf` computes the result in double and passes it straight through `vb::toInt16`. Any sum, difference, product or quotient outside the 16-bit range comes back as nullopt, so callers cannot tell "no answer" apart from "an answer too big to store". Division by a zero bottom number also yields nullopt. The card-drawing path is fine, because cards are drawn so their answers fit. The trouble comes when the answer is recomputed for a different operation than the card was drawn for. The large result is simply lost, and `CorrectAnswer` keeps whatever it held before.

I want the arithmetic separated from the narrowing. I'll add `exactAnswerOf`, which returns the plain double result for each operation and nullopt only when division by zero makes an answer impossible. `answerOf` then becomes a thin wrapper that narrows that value with `vb::toInt16`. Existing callers that only want a 16-bit answer see the same behaviour as before. A caller that needs the real value can now ask for it.

For division I round the quotient explicitly with `std::nearbyint`, which rounds halves to even under the default rounding mode. That keeps the returned double a whole number, so the answer card never shows a fraction. It also means the narrowed value in `answerOf` is an integral value before `toInt16` sees it. Another option was to keep a single function and return an enum or pair of "fits / doesn't fit". Returning the double is simpler, though, and the form needs the number itself to display it.

On the form side, the header gains `m_answerBeyond16Bits`, an optional double. `typedAnswerIsRight` now also requires it to be empty, and `correctAnswerText` becomes the one place that formats the answer. The answer message in `StartFlash`, plus both `btnFlip_Click` and `btnCalcBack_Click`, switch from formatting `CorrectAnswer` directly to calling `correctAnswerText`. `StartFlash` must clear the flag whenever a fresh card supplies an answer, so an oversized result from a previous card cannot leak into the next one. `Condition` still needs to be changed to call `exactAnswerOf`, and it has to do two things. When the value fits, it stores it in `CorrectAnswer` and clears the flag. When the value does not fit, it leaves `CorrectAnswer` untouched and records the value in the flag. I also need to write `correctAnswerText` so it prefers the flag's value when present. I should check that the number formatting used there handles values beyond 16 bits sensibly.

Edge cases: the boundaries are -32768 and 32767 inclusive, so a result of exactly 32767 must still narrow. A zero divisor stays nullopt from both functions, and the form should then keep its old answer without setting the flag. Negative subtraction results within range are unaffected. Exact halves in division, such as 5 / 2 and 7 / 2, must come out as 2 and 4 respectively.

A test should pin several things down. `exactAnswerOf` should return 40000 for 200 × 200 while `answerOf` returns nullopt for the same inputs. Both should agree on in-range results. Division by zero should give nullopt from both. Halves in division should round to even. At the form level, a test should switch an addition card to multiplication with large operands. It should check that the answer card shows the large product and that no typed answer, including the old `CorrectAnswer`, counts as right. It should also check that drawing the next card clears that state.